Two spots in the file writer are awkward to read. One is a stat declaration that the formatter splits into a strange brace layout. The other is an if-chain that starts with an empty branch for bad files. Both should read clearly, and write behaviour must stay exactly the same.

When File reopens a file with O_DIRECT, it declares two struct stat values in one statement using brace initialisation. The formatter wraps that as "struct stat a {" on one line and "}, b{};" on the next, which looks like a block and hides that b is zero-initialised too. I'll give each variable its own declaration with "= {}". Both still start zeroed before fstat fills them, so the device and inode comparison against the first-opened file is unchanged.

In Output's write path, an empty branch handles f.bad and leaves ok false. Then come the sequential branch and the positioned or direct branch. I'll fold the bad check into the other branches as "!f.bad && f.sequential" and "else if (!f.bad)", so that no branch is empty. A bad file still reaches none of the write calls and keeps ok false. Sequential files still go through writeAll, and the rest keep the directFd / directRefused fallback logic. Since this is refactoring only, the existing tests should cover it. If any are missing, I'd pin down three cases: a bad file reports failure without writing, a sequential file appends, and a positioned write lands at job.offset.